At -O3, GCC 12 raises a -Wrestrict warning on the test helper `keyboards`. It builds its JSON list by adding string literals to temporary strings, and GCC reads this as an overlapping copy. The tests should build warning-free at that optimization level without changing the string they produce.

Right now `keyboards` returns a single expression: "[" plus `swayKeyboardJson(kVirtual, virtualLayout)`, then ", ", then `swayKeyboardJson(kTyping, typingLayout)`, then "]". Each literal is added to a temporary std::string. With GCC 12 at -O3, that temporary-plus-literal pattern is taken for an overlapping copy and -Wrestrict fires. The code is not actually wrong, but the warning is noise, and it probably breaks any build that treats warnings as errors. I could silence the warning with a pragma, but that hides it per compiler. Wrapping the literals in std::string would probably just move the problem somewhere else.

Instead I build a local `list` starting from "[" and append each piece with +=. This never adds a literal to a temporary, and I note the reason in a comment. The output has to stay byte-identical: the virtual keyboard first, then ", ", then the typing keyboard, inside brackets. The existing tests that consume `keyboards` already pin that down. The bounded-text tests have the same pattern and are getting the same treatment through a `head` argument on `repeated`.